A perchup upload leaves nothing in the day's diagnostic log. The port it opened, the line settings, the basket it loaded and how the upload ended are all missing, as are any warnings about the basket. The outcome is shown only in the window or on the command line. The log should record the port and line, the basket, and whether the upload completed (with how many pigeons were sent), was cancelled or failed. Without this, a problem reported afterwards cannot be traced.

Today ClockUploader reports problems only through its signals. openPortAndBasket opens the port, clears the input and loads the basket without logging anything. finish builds the report and emits finished. Nothing goes to a logging category, so the day's log under LOG is silent about perchup. I will declare a zpv.perchup category in this file. After a successful open I will log the port name, setup.line and setup.basketPath. In finish I will log one line per End value: Completed and Cancelled give m_sent of m_count, and Failed gives the text plus the detail in parentheses when there is one. Each entry in report.result.warnings also gets a log line.

I am choosing info level on purpose, not warning. A failure is already shown to the user by the window or the command line, and a warning would repeat it on standard error. This matches how the skyloft command logs its outcomes. The failed-open path already reports through finish, so it needs no line of its own there. The test should pin down the exact wording: for a successful upload, "Port <path> opened, 9600,N,8,1" and "Upload completed: 120 of 120 pigeons sent". For a failed run, "Upload failed:" followed by the message that was printed to stderr.